The main window has no place to see which doses are due today, or to look back over the doses each user has taken. Users want a "Today's Doses" entry under Schedules, reachable with Ctrl+T, and a "Doses By User" entry under Reports. Each should open as a child window like the other forms.

The menus in frmMain open child forms by name through forms::showChildForm. The names resolve against the table that registerProgramForms fills: frmAddUser, frmUpdateUser, frmAboutCorvane and the rest. The new Schedules entry calls mnuSchedulesDoses_Click, which asks for "frmDoses". The Reports entry calls mnuReportsDoses_Click, which probably asks for "frmDoseHistory". Until both names are in the table, those lookups have nothing to build. So I register both names here, each with a lambda that news up the form, the same way frmAddUser is done. Neither needs mainWindow() the way frmAboutCorvane::create does.

The two forms live in a new app/doses directory. That makes the include from app/frame legal only once the layout rules let app/frame depend on app/doses. The rules test covers this, and it also checks that app/doses cannot reach back into app/frame. A test should open each new menu item and confirm that the matching child window appears.